The Monte-Carlo error code does not follow the project's formatting. Several lines run past the column limit, including the parts selection, the worker call in monteCarlo, the failed-fits line of the report, the fitmc help text and a test table. Some continuation lines and trailing comments are aligned by hand in ways the formatter would not produce. I want these files formatted the way the formatter lays them out, with no change in behaviour, so that later changes do not come with formatting noise mixed in.

In monteCarlo, two declarations run past the column limit: the choice of parts (kMcBoth, kMcNoise and kMcEndPoints when end points move, only kMcNoise otherwise) and the call to runAll with threadCount. In streamSeed, the continuation of the seed mixing expression is indented one column further than the formatter's alignment. None of this changes what the code does. The seeding arithmetic, the order of parts, and the task count of parts times replicas all stay the same. So I break each long statement after the equals sign, move the streamSeed continuation by one column, and touch no tokens.

The same cleanup applies elsewhere. The failed-fits sum in the text report gets wrapped. The fitmc help string gets split into adjacent literals, which the compiler joins back into the same text. The Shirley region vectors and the tolerance check in measuredSpectrum get rewrapped. The hand-aligned comments in McOptions get the formatter's spacing. In the tests, weightsOf and the looksLikeCounts loop collapse onto single lines, and the counts table wraps. I also need to check that string splits keep the spaces at word boundaries. The existing Monte-Carlo tests should still pass unchanged, because results for a fixed seed must not move. Running the formatter again should leave these files untouched.